When a technician tabs into the sequence table and nothing is selected, the current row stays unselected. "Run selected" then has nothing to run even though the technician can see a row there. Tabbing into an empty-selection table should select the current row, or the first row when there is no current one, so that Alt+E runs the row the technician sees.

The event filter on the table handles only key presses. It lets Tab and Shift+Tab leave the table, opens settings, and so on. A focus arriving from the keyboard never touches the selection. So the current cell can sit there with no selection behind it, and "Run selected" silently has nothing. I'll also watch for FocusIn on the table and act only when the reason is TabFocusReason or BacktabFocusReason. Clicks, and focus set by code with other reasons, already express their own intent, and reselecting then would fight the user.

Past the reason check, the helper returns early in three cases: there is no model, the model has zero rows, or a selection already exists. An existing selection the user made must never be replaced. With no valid current index I fall back to model->index(0, 0). I'll call setCurrentIndex with ClearAndSelect | Rows, so the current column is kept and the whole row is selected. The filter returns false, so the view still handles focus normally.

Other pieces go with this. Run selected should be enabled with nothing selected, so it can say why it did nothing. The header needs the new private declaration and an updated comment. A test should clear the selection, set the current cell to row 3 in the settings column, and check Alt+E's notice. It should then tab in and confirm that exactly row 3 is selected and the current column is unchanged.